When a sequence runs with repeat, the decision about whether another cycle follows is read from the repeat checkbox and spin box at each pass end, and two places read them differently. The run should honour the repeat count chosen when it started, applied consistently.

Right now checkEndOfPass decides furtherCycle by testing whether engine->loopNumber differs from the spin box value, while endOfPass tests whether it is less than that value. Both read the live widgets. If the repeat settings change mid-run, or loopNumber ever passes the count, the two disagree. The != form would even claim another cycle once the count is exceeded. The Stop/Continue rule in endOfPass also mixes widget reads with engine state. In single-application mode only a remaining cycle counts. Otherwise a step left below current, or a remaining cycle, counts.

I will have takeSteps give the engine the cycle count (the spin value if repeat is checked, else 1), next to the steps and redo limit. Then cycleRemains and moreToRunAfterStop live in RunEngine, and both dialog paths ask it. Tests should pin down a single run without repeat, the last cycle, a null current, and both modes.